In ReportDocument, serialize() and tableRows() each repeat the same guard: a document that was never taken has nothing to read or write, so return nothing, and otherwise fetch the workbook engine. The two copies can drift apart. I want the rule kept in one place, with no change in behaviour.

Right now serialize() and tableRows() both start with the same lines. If neither inPlace_ nor whole_ is set, they return std::nullopt. Otherwise they call useWorkbookEngine() and return std::nullopt when it comes back null. Only after that do they branch on inPlace_. So "not taken" and "engine cannot be loaded" end in the same result, yet the check is written out twice. I'll add a private const helper, engineForUse(). It returns useWorkbookEngine() when inPlace_ or whole_ is set, and null otherwise. Both callers then keep only their existing null check.

The outcome must not change. An untaken document still returns std::nullopt without ever calling useWorkbookEngine(), because the helper's conditional never reaches that call. The header needs the declaration and an explicit include of <memory> for std::shared_ptr. Tests should cover three cases for both methods: an untaken document gives nullopt, an engine that fails to load gives nullopt, and taken documents still return data.